Rewriting IPTC in a JPEG holds far more in memory than it needs to. Memory use grows with the size of the file and with the segments that are copied through unchanged. A photo with many large APP segments or a lot of image data should be rewritten while holding only the segments that actually change, plus one output chunk at a time. Output should go out in whole 256 KB chunks from the very start of the file. Whatever was written should read back exactly as intended, and the write should fail loudly if it does not.

Today the save path issues one write containing every segment in front of the image data, scan header included. A second write then pads up to a page boundary, and only after that come whole 256 KB chunks. The test in this file pins that shape: at least four writes, the first ending exactly at the image data, then a page-aligned run of `1 << 18` chunks. That shape only works if the whole rebuilt header sits in memory as one string before anything is written. The rewrite now keeps only the front part (SOI plus the EXIF APP1 or the APP0) and the back part (new XMP, IPTC APP13s, kept COM). Whatever continues the EXIF is copied from the source between those two parts. With dozens of 64 KB segments copied through, holding the header whole would defeat the goal.

So I want the writer to feed everything, header and copied segments alike, through the same 256 KB buffer. Every write but the last then becomes a whole chunk and starts on a page without a separate alignment write. I considered keeping "metadata at once" and streaming only the image data, but that still needs the copied segments held together. The test now asserts at least three writes, each but the last equal to `1 << 18`, and the sizes summing to the written file. It also checks that the first write reaches past the `FF DA` marker, so the 700 KB of trailing bytes still make three chunks and the header fits in the first. The image tail must still match the source. I also fix the comment to say the trailing bytes make the file, not the rest, three chunks long. The test's name still speaks of metadata written at once, which probably deserves a second look.

`platform::OutputFile` gains a `ReadBack` so the write can check its own output. That means every test double has to forward it: `CountingOutput` here, the faulty output, and the in-memory output in the fuzz harness, which should reject any "did not read back as meant" error. A resource-bounds test should keep peak live bytes under 1 MB, both for 8 MB of segments followed by 32 MB of image data and for the 300 MB APP15 file the write refuses.